The cross-check test compares every output path against read_value per cell. The chart report and flight figures now read values through a record's block view and a per-column decoder. The test should prove those readers give exactly the same values, so that any divergence on any log fails.

Right now EveryPath walks each column of each record and reads the value with read_value(event.rec, c). It then checks that the shown cell matches what that value should look like, in the classic style or the analysis style. The charts and FlightFigures no longer go through that per-record accessor. They find a record's blocks once through event.view() and decode each value with a function pointer from value_decoder(column). Each decoder is built from one field table entry at compile time. The test covers none of this, so a wrong index in the decoder table or a stale view slot could drift silently.

The simplest pin is inside the existing loop. For every cell I assert that read_value on the view, with and without the column's decoder, equals the record-based value, missing sections included. This reuses all the inputs the test already runs: the sample, the golden logs, synthesized logs with faults, and random-byte records. I also extend the header comment to name these readers.